This test file has grown some needless scaffolding. It defines its own three-element dot product, even though the ERFA library it already calls for every other vector operation has one. It casts away const so the TEME position can be passed into an ERFA routine that takes a non-const pointer. It also still includes <array>. The helper should compute the same altitudes, Sun altitude and shadow test as before, using the library's own primitives. The test's behaviour stays the same, and the file is shorter and more consistent with the rest of the suite.

Right now `judge` takes the TEME place as `const double teme[3]`. It rotates that into the Earth-fixed frame with `eraRxp`, which takes a non-const pointer, so there is a `const_cast<double*>` at the call. A local `dot` does the scalar products that give the satellite altitude, the Sun altitude and the along-track distance for the shadow test. Everything else in the function, such as `eraPmp`, `eraPm` and `eraPn`, already comes from ERFA. The hand-written `dot` is therefore the odd one out. `eraPdp` computes exactly the same sum of three products, so swapping it in changes no result.

For the const problem, I could keep the const parameter and keep casting, or copy the vector into a local array before rotating. Dropping const from the parameter is simpler and matches ERFA's own signatures. The cost is that callers must pass a mutable array. Arrays decay to `double*` at the call, so any existing caller passing a non-const array is unaffected. I still need to check the call sites, though, in case any of them passes a const array or a pointer to const storage; those would stop compiling. `eraRxp` does not write its input, so the values callers pass are unchanged.

The `<array>` include looks unused once this is done. I need to confirm no `std::array` remains anywhere in the file before removing it. `<algorithm>` stays. No new test is needed, because the arithmetic is identical. The existing expectations on altitude, lit state and magnitude should pass unchanged, and that is the check that the substitution is exact. The shadow condition also stays the same: `along <= 0` or the closest approach beyond `kEarthRadiusKm`.